The PLC status test assumes a POSIX machine. It uses /dev/null as the serial device that opens, and it builds the PLC settings JSON by pasting the port name straight into a string. When the test suite runs as a Windows build under wine, there is no /dev/null to stand in for a plugged-in adapter. A Windows-style port or path could also break the hand-built JSON.

I want this test to run under the Windows suite against the COM port mapped to a pseudo-terminal. Where no such port is mapped, it should skip with a clear reason and not fail.

Right now `PlcIsOnlineWhileItsPortOpensOrASessionIsOpen` hard-codes "/dev/null" in several places: as the listed port, as the `port_name` in the written plc_config.json, as the port of the open `TriggerSession`, and inside the expected log line "] PLC status -> online (/dev/null)\n". The `settings` lambda glues the port between raw-string fragments with no escaping. On Windows under wine none of this holds. There is no /dev/null device. A name holding a backslash, such as a path made from `dir_`, would produce invalid JSON. The listed-ports helper also checks names with `std::filesystem::exists`, which probably cannot see a COM port. The shared test helper is being changed alongside this, so it will ask whether the port opens instead.

My plan is to choose one name, `opens`, at the top of the test. On POSIX it stays "/dev/null". Under `_WIN32` it comes from the environment variable BRYL_WINE_SERIAL_A, read through `platform::env_bytes`, which is why `platform/program_path.h` gets included. The Windows suite sets that variable to the COM port it maps to a pseudo-terminal. If the variable is unset, the test calls `GTEST_SKIP` with an "expected:" reason, the same style the other Windows skips in this suite use. I prefer this to an invented default COM name, because a default would fail confusingly on a machine where nothing is mapped. Every other "/dev/null" use then switches to `opens`, including the expected log line, which I build from the variable.

For the JSON I use `test::json_quoted(port)` and stop splicing the raw string. That covers both `opens` and the `(dir_ / "no-such-port").string()` path, which on Windows contains backslashes. The neighbouring tests get the same fix wherever they splice share paths into JSON. The comment about a device that opens moves to the top, next to where `opens` is chosen.

The test still has to pin down the same behaviour on both systems. The status is offline while no port is configured, even if the listed port is present. It goes online when the configured port opens, and offline for a port that does not exist. An open session counts as online only while its port is listed and configured. After the last change there are exactly four events, the final one being "plc-status-changed" with false. Removing the config file takes the status back offline. The log line must name the configured port as given, so the Windows run proves the COM name flows through unchanged.